The USB worker test bench always builds its worker with default settings, so tests cannot exercise the worker under different tunings or policies. Tests need a way to hand custom worker settings to the bench's worker when it is created, while existing tests keep working unchanged.

Right now UsbDeviceBench takes only emu::DeviceOptions. Its constructor reads device info over the link, sets the list geometry, builds a CKtvUsbThread from link, info, list, sink and events, and launches it. Nothing lets a test pick the worker's configuration, so any behaviour that depends on WorkerSettings cannot be covered through this bench. I could have tests build their own CKtvUsbThread after the fact, but that repeats the setup and launch steps, and launch already runs inside the constructor. The cleaner route is a second constructor parameter, WorkerSettings settings, defaulted to {}, passed straight through to CKtvUsbThread.

Because it defaults, every existing UsbDeviceBench() and UsbDeviceBench(options) call still compiles and keeps default behaviour. That assumes the CKtvUsbThread constructor accepts a WorkerSettings argument, which still needs checking or adding. It also assumes WorkerSettings can be value-initialized with {}. A test should build the bench with non-default settings and check that the worker's behaviour actually reflects them.